Clients that send the same X-Correlation-Id with several scans, such as a gateway that passes its own request's id along with each file, can get another scan's answer. The daemon hands the client's id to the engine as the request id and matches reply frames by it. When a late duplicate reply for one scan arrives while a second scan with the same id is in flight, the reply can go to the wrong client. Every scan should get its own answer no matter which ids clients send, and the engine's logs should still be searchable by the client's id. The load check should cover this case.

Today engine_correlation_id returns the client's id unchanged when there is one, and a fresh lowercase UUID only when there is none. Reply frames are checked against that id, and this only works if no two requests share it. A client that reuses one id breaks that. In the load check, late_duplicates switches client_ids on and off: with ids off no id is sent, and with ids on each scan sends "c" plus its number, which is always unique. So the failing case, one id on every scan, is never exercised.

I could reject or rewrite duplicate ids at the HTTP layer, but that would punish gateways for normal behaviour. The fix I want is for the daemon to always make its own UUID and put the client's id in front of it with a slash. The engine then sees a unique id, the client's id is still searchable in engine logs, and the HTTP response still echoes the client's id exactly as it came.

In this check I turn the bool into a three-way choice. Ids::none sends no id, Ids::own sends the per-scan "c"+k, and Ids::shared sends the literal "shared" on every scan. main loops over all three for each pool size of 1 and 2. The printed label gets a third form, "one shared id:". The header comment describes the three variants. The tally logic stays as it is: each scan's data names its own finding F plus the scan number, and an answer naming another finding counts as wrong. With the shared id and duplicates every tenth scan, any misrouting shows up as a nonzero wrong count.

Elsewhere, the request-handler unit test needs to expect the prefix form: a UUID after "client/", with the id unique across requests even when the client repeats one. End-to-end tests should pin down that echo-correlation returns "trace-42/" followed by a UUID, and that a late duplicate on a shared id does not reach the next scan on that connection. Log lines that previously matched "[trace-43]" now carry "[trace-43/…]", so those assertions need updating too.